Two problems with how `<use>` copies content. First, a `<use>` that references a clip path's content is not held to the limit on copied elements. A file whose clip path uses nested groups of uses can multiply the work exponentially before any limit applies. The importer should refuse such a file with the same "copies that `<use>` makes would hold more than … elements" error it gives outside clip paths.

Second, a `<use>` of a `<symbol>` or `<svg>` that gives only a width or only a height should take the missing dimension from the target, not from the whole current viewport.

Today `ReadUse` counts a copied `symbol`/`svg` against `kMaxCopiedElements` inline, and `ReadElement` does the same for every element read while `fCopying` is non-empty. The error text is duplicated in both places. `ClipShapes` never counts anything. For a `use` inside a clip path, it copies the target into a fresh `pugi::xml_document` holder and recurses into that holder. The only brake is `depth > 16`. Ten levels of groups holding ten uses each already exceed that depth, since each level adds two to it, but fewer levels stay under it and still fan out exponentially. Each use also copies its target subtree into the holder.

The fix starts with one place that counts. I want a small `CountCopy(element)` that increments `fCopiedElements` and fails with the existing message. `ReadUse`, `ReadElement` and the clip path walk all call it, so the limit and its wording can't drift apart.

For the clip walk, I'll split `ClipShapes` in two. `ClipShapes` iterates the element children. A new `ClipShape` handles one element: the depth check, conditions, `display="none"`, its transform, and then the shape, use, group and text cases. A `use` then calls `CountCopy` and recurses straight into its target, with the use's matrix moved by x and y. The holder document is no longer needed, because treating the target as the use's only child is exactly what recursing on a single element does.

Counting one per use in a clip is enough. Every branch of the fan-out passes through a use, so the count grows as fast as the work does. With the count bounding the work, the depth limit only has to protect the stack, so I can raise it from 16 to 64 and stop refusing legitimately deep clip content. I'll check the `display` value before parsing the transform, so a hidden element is skipped without its transform being parsed.

One edge case is conditions on the use target itself. They were checked before through the holder's child loop, and `ClipShape` checks them on entry, so that behaviour stays the same.

The sizing bug is in `ReadUse`. The current logic picks a single node, `sized`: the use if it has either width or height, otherwise the target. A use with only `width` therefore reads `height` from itself, finds none, and falls back to `inner.viewportHeight`, ignoring the symbol's own height. I'll choose the source per axis instead: the use if it carries that attribute, else the target, each with the viewport as its default. I'll also update the comment to say this.

The header needs declarations for `CountCopy` and `ClipShape`, and `ReadElement`'s inline check becomes `if (!fCopying.empty()) CountCopy(element);`. For the test, the existing exploding-use case should run two ways. One is the bare `<use href="#l10"/>`. The other puts the same use inside a `clipPath` that a rect references. Both must produce the "would hold more than 250000 elements" error, which pins down that clip paths now count their copies. A test for a use giving only a width against a sized symbol would be worth adding as well.